The sim's own test file covers scripted menus, dialogs, message boxes, the hotkey press, the clock, failure injection and reset. It does not cover typing text key by key, the mouse landing on a child window, or the editor control's own mouse handling. Tests that drive the editor as a user would have no checked way to do so.

The sim should let a test type a string into a window as a sequence of key strokes. Shift should be held for capitals, and Alt held should turn characters into their system form. Text that no key produces, such as a kanji, should be refused. A pointer press on a parent window should reach the child under it, so an editor places its caret, drags a selection, and selects a word on double click. The rest of the parent's client area should still get the press itself.

It should also be possible to make the n-th copy of an editor's text fail with an out-of-memory error, and to have input methods start open. These sim-only pieces need their own tests, because the conformance suite only checks what the sim shares with a real desktop.

Right now the sim-only tests end with the dialog scripts. Editor input goes through key and pointer messages. The Qt side now routes events through a shared input layer and an editor widget, and the sim needs matching helpers that tests can trust. I'm adding a new test group, SimInput, which reuses the SimTest fixture, and updating the header comment to list the new areas.

For typing, I want a precise message sequence. Each character becomes KeyDown, Char and KeyUp carrying the virtual key, with lParam 1. Letters use the upper-case key code, and the Char carries the actual case. Space, Return and Tab map to their virtual keys. An Answer hook records IsKeyHeld(vk::Shift) at each KeyDown. That shows Shift is held only for 'B' and released afterwards. I'll also check that "\r\n" yields a single Return, since the expected sequence has no entry for '\n'.

Edge cases: TypeText returns false on a character with no key, like 漢. Characters typed before it, such as 'a', are still delivered, and nothing follows the failure. With Alt held through SetKeyHeld, one SysChar arrives and no Char. This matches the shared IsSystemKeyStroke rule the Qt side uses.

For the mouse, the parent sits at {10,10,210,60} and the editor at {5,5,195,45} inside it, using the default font of 6 by 12 per character. A press a bit past "three" on the second line should put the caret at offset 9+5. The editor should then take pointer capture and keyboard focus. Dragging back to column 2 and releasing should give the selection {11,14} and release capture. The selection drops its anchor order, start before end. A double click on "two", sent straight to the editor, should select {4,7}. A press at {2,2} on the parent lies outside the child. It must arrive as the parent's own LeftButtonDown, with mk::LeftButton and the packed point.

For failure injection, FailNthEditorTextCopy(2) should make only the second GetEditorText throw std::bad_alloc, and later copies should succeed. That is why I include <new>. The IME part should show that input methods read closed by default and that SetInputMethodOpenAtFirst(true) makes them start open. SetInputMethodOpen still works afterwards. The editor window gets its own flag, which starts open, which fits the conformance test's view that each editor keeps its own flag. An unknown handle reports closed.

Other things that need to change: the sim's implementation of these helpers (TypeText, SetKeyHeld, PointerDown, PointerMove, PointerUp, DoubleClick) and hit-testing children. The sim editor also needs caret placement, drag selection and word selection on double click, plus the copy failure counter and the open-at-first setting, all cleared by the reset. That code still needs a look to confirm it exposes these names. The tests pin down the exact message order, the offsets, the capture and focus state, and that exactly one copy fails.